Actions hold raw pointers to their target nodes. When a node is destroyed while an action still refers to it, the action keeps stepping on freed memory. An action can also be nested inside itself through wrappers such as Speed or Repeat, which recurses forever. We want the actions to notice when their target dies, to refuse self-containment, and to have a way to check up front whether they can run on a target.

Right now Action stores `_target` and `_originalTarget` as plain `Node*`. The inline getters and setters just copy those pointers. If the node goes away mid-action, wrappers like RepeatForever still pass `_target` to `startWithTarget`, and Repeat still passes it each turn. That dereferences a dangling node. I'll make both fields `WeakPtr<Node>`, so the getters return null once the node is destroyed. I'll add `hasLostTarget()`, true when the weak pointer has expired, so the action manager can count the action as done rather than step it. The getters and setters move out of line, because `WeakPtr<Node>` probably needs the complete Node type. Wrappers must re-check `_target` after each inner step, since a callback can destroy the node partway through. They should also hold the inner action with RefHold while it runs.

For nesting, I'll add a virtual `contains()`, which is identity by default. Speed, Repeat, RepeatForever, Sequence and Spawn override it to recurse into what they hold. A protected `acceptsInner()` asserts and refuses an inner action that already contains `this`. I'll also add a virtual `canRunOn()` that rejects a null target. Wrappers forward it to their inner action, and the action manager asks it before filing an action. Tests should cover these cases. Destroying the target mid-run should make `getTarget()` null and `hasLostTarget()` true. Nesting an action inside itself, directly or through a chain, should be refused. `canRunOn(nullptr)` should return false.